A stored last scan of up to 8 MiB, about 18,000 items, is still read at startup, and the window then takes a few seconds to open. The largest stored scan the program accepts should be smaller, so that the window opens promptly after a big scan.

Right now kLastScanFileLimit is 8 MiB. By the header comment, that is about 18,000 items, and the window still opens with them after a few seconds. A larger last_scan.json gives no scan. Lowering the limit to 4 MiB caps a stored scan at about 9,000 items, which the comment will put at some 1.5 s later than none. I keep a byte limit rather than counting items, because the file size can be checked before anything is parsed. kSettingsFileLimit stays at 1 MiB. One edge case: a scan file between 4 and 8 MiB saved by today's build will no longer load at the next start. Whatever writes last_scan.json still needs a look, in case it should stop producing files that will just be dropped.

The page message cap rests on both file limits. Its static_asserts require room for a settings save and for clean-up ids, which are at most a third of the scan file. With the smaller scan limit and room for one settings file rather than two, the cap drops from 4 MiB to 2 MiB, keeps 64 KiB of headroom, and its oversize message text must change to match. Tests should pin down that a last_scan.json of exactly 4 MiB is read while one byte more gives no scan, and that the oversize text says 2 MiB.